When the program gets SIGTERM or SIGINT (logout, `systemctl stop`, `timeout`, Ctrl+C), it does not shut down cleanly: the windows and data module are not torn down in order and the database may be left attached. It should end by itself with exit code 0, leave the database valid and show no messages.

Right now `Application::run()` builds the data module, the forms and the main window, then calls `exec()`. Nothing in it reacts to termination signals. So the default action, or whatever handler the database engine put in place, decides what happens, and the stack-owned objects never unwind. I want a `ShutdownSignals` object that lives on the stack in `run()`. Its handler writes to a pipe, and a notifier in the event loop then quits every running loop. That way `dm`, `deska` and the forms are destroyed in their normal order. The catch is that the engine installs its own handlers for the same signals when it loads, and that happens while the main window opens the database. Installing only once at the start would be overridden, so I install once before `TDM` is built and again after `setWindows`.

A second case is a signal that arrives during start-up. The main loop clears a pending quit when it starts, so `exec()` would run forever. I therefore check `requested()` and return 0 without entering the loop. The test should start the real program and wait until it holds the database open and the window is up. It then sends SIGTERM and, as a separate case, SIGINT. It should require a normal exit with code 0 within the timeout, no message log written, a database that still validates, and an unchanged version.